The run cannot tell how large its inputs were when it started. It needs each input's size and the size of all of them together, so it can report how far it got and where a cancelled pass stopped. Paths that are missing, or are not regular files, should count as zero.

Today `FileIdentity` stats the path, following links, and fills in only the device and inode. `FileIdentities` keeps those pairs only for the paths that exist, so nothing lines up with the input list by position, and no sizes are kept at all. The stat already in `FileIdentity` has the size, so I will add an optional `int64_t* size` out-parameter that defaults to null. That keeps current callers working. A second stat in the run state would be wasted work, and it could give a different answer if the file changes between the two calls.

In the set, I will push a size for every path, whether or not it resolved, so `sizeOf(index)` follows the input order. Unresolved paths get 0, an index out of range gives 0, and I will keep a running total. Pipes and devices report 0, and a negative `st_size` is clamped to 0. `RunState` then passes these through as `inputSize` and `inputsSize`. Tests should cover a missing middle input keeping later indexes aligned, a FIFO counting as 0, and the total equalling the sum.